Remove the typed-value way of calling reflected functions. Today every UFUNCTION also gets a generated path that takes raw pointers to typed arguments and a typed return slot. This path is reached through `UFunction::InvokeWithValues` and `GetReturnValueType`, and it also sets a per-parameter value type on the parameter info. It adds generated code and descriptor instantiations for every function, and it adds weight to the reflection headers. Calling by text arguments through `UFunction::Invoke` should remain the only call path. Its object checks, error messages and argument handling must behave exactly as they do now.

Right now each function's signature trait carries a `Values` member of type `TValueCalls<R, C, A...>`. The per-function invoker builds `InvokeValues` from it, along with a constexpr `FFunctionValueCalls` holding a parameter-type array that ends in an extra null, plus a return type. `ValueTypeOf` maps each parameter type to a descriptor:
- an incomplete or void type gives null;
- a pointer to a complete class that does not derive from `UObject` gives a `TOpaqueValueType` descriptor;
- everything else goes through `TPropertyTypeOf`.

`UFunction::InvokeWithValues` checks the object and then calls through that table. The reflection builder copies `ParameterTypes[ParameterIndex]` into `FFunctionParameterInfo::Type`, and `GetReturnValueType` reads the return descriptor.

The cost is that every UFUNCTION instantiates a property-type descriptor for each parameter and for its return type, even when nothing ever calls it by value. The invoker header also has to include `PropertyType.h` and `<array>`. I want the text path to be the one way in, so I am dropping the value path entirely.

The code offers a softer option. `FunctionParams.ValueCalls` is already allowed to be null, and the builder guards on that, so code generation could simply stop emitting it for most functions. That would leave a public `InvokeWithValues` that fails for most functions, and `Type` fields that are sometimes filled and sometimes not. I find that worse than having no API at all.

Once the value path is gone, `CanBeCalledOn` has only one caller left. I will inline its logic back into `UFunction::Invoke`. The order and wording must stay the same:
- a static function skips the object check;
- otherwise an invalid object reports "no valid object to call it on";
- an object of the wrong class reports "%s is not a %s", with the object's name and the owner class's name;
- only after these checks does the argument-count test run.

Other pieces go along with it:
- `FFunctionValueCalls` itself;
- the `ValueCalls` field in `FFunctionParams` and in `UFunction`;
- the builder's assignment of that field and its copy into `Info.Type`;
- `FFunctionParameterInfo::Type`;
- `TOpaqueValueType`, which probably only `ValueTypeOf` used.

The `bIsMulticastDelegate` flag on `FPropertyType` and its `IsMulticast` overloads go as well. `Make` will no longer set the flag, and the rest of the descriptor layout is unchanged. Whatever generates the per-UFUNCTION `FFunctionParams` initialisers needs a look. `ValueCalls` was the last member, so positional initialisers that still pass it will fail to compile until the generator stops emitting it. Any editor or scripting code that reads `Info.Type`, `GetReturnValueType` or `bIsMulticastDelegate` also needs a look.

One risk is a header that relied on this file for `PropertyType.h` without including it itself. That would surface as a build error, so I will check that the remaining code in this header, including the `TArguments` conversions, does not need it. `<cstddef>`, `<tuple>` and `<type_traits>` stay.

Tests should cover the following:
- Invoking a static function with a null object still succeeds.
- A member function with a null or invalid object fails with the "no valid object" message.
- An object of another class fails with the "is not a" message naming both the object and the owner class.
- Passing more arguments than there are parameters still fails.
- A class whose UFUNCTIONs take incomplete types or pointers to plain structs still compiles and registers.
- Parameter info still reports `bIsOutParam` correctly for non-const references.